The subject-save tests keep their own private helpers for editing an expected table dump. These cover masking `difid`, dropping a subject and every row that refers to it, replacing a line, and adding a line. Another test file has its own copy of the add-line helper. Now that teachers (and probably other master tables) are getting the same save-and-compare treatment, these edits should be shared by every dump-comparison test and behave the same everywhere. Dropping a named row should work for any master table's name column, not only the subject name.

This test file defines four helpers in an anonymous namespace. `withoutDifid` rewrites each renkebd line that starts with "difid=" to "difid=*" plus everything from the first " |", then sorts the table. `dropSubject` erases from every table any line containing «name», or starting with "kemuname=name |". `replaceLine` finds an exact line, asserts it exists, then erases or overwrites it and re-sorts. `addLine` appends and sorts. Another test file keeps its own `addLine`, with the same behaviour but written separately. The header that already provides `nameDump` and `rawDump` is the natural home for all of these. Tests for other master tables need the same edits, and copying them again would let the copies drift apart.

I'll move the four helpers into that header as inline functions, next to the dump functions, and delete the local copies here and the duplicate `addLine` in the other test file. `dropSubject` is the only one tied to subjects, through its hard-coded "kemuname=". I'll generalize it to `dropNamed(d, nameColumn, name)`, which matches lines starting with nameColumn + "=" + name + " |". The three call sites here become `dropNamed(t, "kemuname", ...)` with unchanged results. I thought about a per-table overload instead, but passing the column name keeps one function and leaves the caller to say which master table is meant. The «name» match still applies across all tables, so referencing rows go too. That is the existing behaviour, and I keep it.

`replaceLine` uses `ASSERT_NE`, so the header now needs `<gtest/gtest.h>`. That is acceptable because only tests include it. `ASSERT_NE` in a void function just returns early on failure. That matches the current behaviour, so the callers need no change. The `withoutDifid` comment should no longer speak of subject saves alone. It should say that difid is checked separately by the saves that renumber it. The local `renke`, `jieshu` and `lesson` formatters stay here, because they are specific to this file's fixture.

There is no new behaviour to test. The existing SaveCase instances, such as NothingChanged, DeleteTheMiddleSubject and DeleteTheFirstSubject, plus the larger case that drops 语文 and trims 英语 rows, must still pass unchanged. That confirms `dropNamed` with "kemuname" matches exactly what `dropSubject` did. The other file's tests that used its local `addLine` should also still pass on the shared version.